Several source and test files have lines that run past the project's line-length limit. Examples are the tiff_declaring signature and the inner deep-value loop in this test helper, plus similar long expressions elsewhere. The entry table is also laid out unevenly. These lines need reflowing to match the project's formatting style so that formatting checks pass and diffs stay readable. Behaviour must not change.

This helper file builds test images. tiff_declaring writes a little-endian, one-strip, 8-bit grey TIFF from a fixed table of nine entries. write_deep_exr fills six deep pixels with two samples each across five channels. Neither has a logic problem. The trouble is layout. The tiff_declaring parameter list goes past the project's column limit. The inner `for (int s ...)` body with set_deep_value is too long to sit on one line. The Entry initializer rows are spaced unevenly, so the tags don't line up from row to row. The other files changed alongside this one show the same kind of reflow: long casts, shifts and EXPECT_EQ calls get wrapped. A short loop in one of them is joined back onto a single line. That points to a formatter pass over the whole tree, not hand edits.

I'll match what the formatter produces rather than pick my own wrapping. That keeps the next automated run from churning the same lines. Concretely, I break the signature after `height` and align `pixels` under the first parameter. I move the loop body onto its own line without adding braces. I column-align the table rows, leaving the `// black is zero` comment on its entry. I must not change any values, the order of the entries, or kEntries, because the TIFF layout depends on them. The existing image tests already cover that, so there is nothing new to test. They should pass unchanged, along with the format check.